Today the HTTP client puts no limit of its own on the reply head. A server can send endless small header lines, one header line that never ends, or an endless run of interim 100 Continue replies. The client then relies on libcurl's larger internal limits, which report the problem as "out of memory" or a broken connection. The client should instead stop early and fail with a clear message saying the reply headers were too large. Ordinary heads somewhat under the limit must still work.

The header callback, Transfer::HeaderLine, checks each line for a status line and other faults but does not count the total size. libcurl by itself rejects a single line over 100 KB and a head over 300 KB. Its codes for this do not name the cause, and every line we keep costs more than its raw bytes. My plan is a running headBytes counter on Transfer, checked against kMaxHeadBytes of 64 KiB. When the total goes past it, the callback fails with "reply headers exceed 65536 bytes". The counter adds up every head, interim replies included, so a long series of 100 Continue replies cannot start over at zero each time.

There is one case the counter cannot catch. A single line with no end is never handed to the callback, because libcurl gives up first with CURLE_OUT_OF_MEMORY. So in Perform I map that code to the same message, but only when the request was actually sent. I decide that with a helper that checks whether pretransfer time is nonzero, so an early allocation failure is not mislabelled.

The test in this file should cover four things:
- a flood of tiny "A:" lines just over 64 KiB
- one 1 MiB line that never ends
- a stream of interim replies over the limit
- a 60 KiB header that still gets a clean reply

The first three should each fail with the wrapped head-too-large text within the timeout.